The trailing comments on several members of the BatchOptions struct are misaligned. Each comment names the UI control that a member mirrors. In the block from resolution through clamp, the block from lumIterations through lumToleranceNeighbour, and the block from reduce through collapseThreshold, the comments do not start in one column, so the header reads untidily. A formatter run would also rewrite these lines, which makes unrelated diffs noisier. The goal is consistently aligned comments with no change in behavior.

BatchOptions holds one member per batch option, and each member carries a trailing comment naming its control, such as SpinPointIteration, EditBlack or TrackRedLum. Within the first group, the four members from resolution to clamp pad their comments further than the longest declaration needs. In the lum group, the first three members pad less than lumColor, and lumColor pads less than the lumTolerance and lumToleranceNeighbour lines below it, so the group has three comment columns. The reduce/collapseGroup/collapseThreshold group also has extra padding. This looks like hand alignment that drifted as members were added, and it probably does not match the project's clang-format style of two spaces after the longest statement in a consecutive run.

I will realign each consecutive run to its own longest declaration, the way the formatter aligns trailing comments, rather than pushing every comment in the struct to one global column. Types, names, defaults and comment text all stay the same. Only whitespace changes, so there is nothing to test beyond the build still succeeding and the formatter leaving these lines alone. Other headers may have the same drift and are probably worth a formatter check.